Compacting the database from the desk no longer fits the new setup. Reception now runs in a separate receiver that keeps its own connection to the database, and compaction swaps the database file while that connection may still be open. The receiver should step aside for the duration of a compaction and take its connection back afterwards. If it does not step aside within a reasonable time, the database must be left untouched and the operator told why. The operator must also be able to cancel, or close the main window, while the desk is still waiting.

Right now `Compatta::avvia` shows the window and calls `m_run->avvia()` at once. The copy-and-swap starts without regard to anyone else holding the file. That was acceptable while the desk was the only user. Now the receiver, which the other files in this set turn to through `ricevitore::LeggiStato` and `ricevitore::Richiedi`, has its own open connection. Swapping the file under it is what I need to prevent.

To ask the receiver to stand aside I'll write a marker file at `ricevitore::FileCompattazione(m_ctx.cartellaDati)`, holding the operator's name. I won't post a request through the database, which is how `Impostazioni` asks the receiver for things. My guess is that a file outside the database is the sturdier signal here, because the database is exactly what is about to be closed and replaced. The marker is removed in `concludi`, which every ending passes through: success, failure, cancel, window close. That single place is where the receiver gets its connection back. If the marker cannot be written, I end at once with a message naming the file and the error, and the run never starts.

After writing the marker I poll rather than block, so the UI stays responsive. A 200 ms `QTimer` (`m_sonda`) calls `attendiRicevitore`, and I also call it once immediately. The check counts as ready when the receiver's state is not active at the current UTC time, which covers "no receiver running", or when its activity is `TestoSospeso`. An `ErroreDatabase` while reading the state is treated as "not yet", since the file may be briefly busy. I measure the wait with `m_attesaRicevitore` against `AttesaRicevitoreMs`. If it runs out without readiness, I conclude with a message saying reception was not suspended and the database was not touched. Once ready, the step label moves to the copy step and `m_run->avvia()` runs. The header needs the new members, the constant and the slot.

Cancelling has to work during the wait too. The Annulla handler currently always calls `m_run->annulla()`, but at that point the run hasn't started. So while the probe timer is active I conclude directly with `Stato::Annullata` and tell the operator. The event filter on the parent's Close does the same thing silently, next to the existing branch for a run in progress. `concludi` stops the timer first, so no late tick can start a run after an ending. The receiver side still needs a look: it must notice the marker, close its connection, report `TestoSospeso`, and reopen once the marker is gone.

Tests should pin down these cases. With no receiver heard from, the run starts at once. With a receiver that reports suspension, it starts after the report. With a receiver that never suspends, `finita` carries the "not touched" message, the run was never started, and the marker is gone. Cancel and close during the wait yield `Annullata` and remove the marker. An unwritable data folder yields the error and no run. After a normal completion the marker no longer exists.